Scripts that remember item lookups (the cached slide/item resolution behind calls like SetPosition and GetPositionX) are covered for single-item deletion and recreation, but not for deleting an entire slide. Calls that name a slide deleted with DeleteSlide, including its linked items, must miss cleanly rather than reach stale items. After the slide and item are created again, lookups must find the new ones. This needs coverage.

The existing RememberedLookupsFollowScriptDeletionsAndRecreation test checks that remembered lookups notice an item deleted by a nested script and by DeleteSlideItem, and then a recreated name. It does not check the case where DeleteSlide('S') takes out the whole slide along with its items at once, including an item that is still linked to the slide. If the remembered lookups are dropped only on per-item removal, a slide-wide removal could leave entries pointing at freed nodes. A call such as SetPosition('S', 'd', …) would then write into dead memory, or GetPositionX would return a stale 6. The slide deletion path probably needs to clear or invalidate the remembered entries for every item it removes, and that still needs a look.

I extend the same test rather than writing a new one, because the state it builds up (the 'S' slide, the 'd' dummy, prior deletions) is exactly the churn this case should follow. First I re-link 'd', move it to 5, and delete the slide. IsItemExists must then be false for both 'd' and the slide item 'S'. A SetPosition on the missing item must be harmless, and GetPositionX must give 0. After CreateSlideR and CreateDummy, setting 7 must read back 7, so the lookup resolves to the new item and not a stale one.